The test helper that synthesizes sound files writes every frame in a single libsndfile call. For Vorbis output, one very large write fails, so longer Ogg/Vorbis fixtures come out broken. Fixture generation should produce valid files of any requested length, in every format.

makeSound fills an interleaved float buffer of frames times channels samples, with each channel getting the same wave(i) value. It then hands the whole buffer to sf_writef_float at once, closes the file and reads the bytes back. libsndfile's Vorbis encoder fails on one very large write. The return value of that call is never checked, so the failure only shows up later as a truncated or invalid fixture. The helper itself is fine for other formats. The only problem is the size of that single call.

I'll keep the one buffer and write it in chunks of 4096 frames. Each chunk starts at at times channels into the buffer, and its count is std::min(4096, frames - at), so a partial last chunk is handled. Zero frames means no write at all. std::min probably needs <algorithm> included, which I still need to check. A test should generate a Vorbis file longer than one chunk and confirm it decodes to the requested frame count.